The `export` command writes only text and CSV, the formats the export window writes. Users who want their address book, calendar or records in a form other programs read have no way to get one from the command line. `export --format` should also accept vcard, ics and json. These should cover the same three scopes as the existing formats: the whole file, one database or one record. Since old backups store 8-bit text in a Windows code page, users need a way to name that page for these formats. It should default to 1252 and also take 1251, 1250 and 1256.

Today `RunExport` looks the --format name up in `kFormats`, a two-entry table of text and CSV. It opens the backup, builds an `ExportRequest` through `ChooseRequest` and calls `ExportToFile` with a decode context. Anything else fails with "unknown format". The standard exporters (`ExportStandardToFile`, `StandardExportRequest`, `kStandardFormats`, `StandardFormatByName`, `StandardExportFileName`) live in the standard_export module, and the GUI panel is gaining buttons for them. The CLI needs the same reach.

I don't want to fold the standard formats into `kFormats`. Their request type is different: a format, a scope, a tree node and an eight-bit code page, not the banner and header options of `ExportRequest`. So I check `StandardFormatByName` first and branch into a separate `RunStandardExport`. Only if that misses do I fall back to the old table, whose lookup I rename `LegacyFormatByName` to make the split clear. The help text and the CLI11 check on allowed names have to list both tables, so the loop that builds `names` and `formatHelp` runs over `kStandardFormats` as well. The subcommand description also names vCard, iCalendar and JSON.

Choosing the scope works differently here. `ChooseRequest` feeds the text path, and its rules on which databases are exportable may not fit. The JSON export also writes service book entries, so any recognised database is valid. `ChooseStandardRequest` therefore uses `index.findDatabase`, maps the database's position in `index.databases` to a tree node with `tree.databaseNode`, and for a record checks `FindRecord` and takes `tree.child(databaseNode, record - 1)`. This assumes --record is 1-based, which is how `FindRecord` is probably used in the legacy path too. I should confirm that. With no --database the request stays at its default scope, which I expect is the whole file.

The code page is a new --codepage option. It is parsed with `CodePageByName` and defaults to `CodePage::Cp1252`. An unknown name prints the known list (1252, 1251, 1250, 1256) and returns 2 before the backup is opened. Passing --codepage with text or CSV is an error rather than being silently ignored, because those paths take their decoding from the time-zone context instead. The walk-stop warning and the `OpenBackup` failure handling match the legacy path. The default output name comes from `StandardExportFileName` so the extension matches the format.

Both paths need the same progress handling: a `TerminalProgress` on a tty, otherwise an empty callback. Rather than copying the isatty branch, I factor it into a small `WithProgress` template that takes a lambda receiving a `ProgressCallback`. The legacy `ExportToFile` call then passes a callback every time. I need to check that an empty `ProgressCallback` is accepted where the old call omitted the argument. One edge case: if the chosen scope holds nothing for the format (say, vCard over the memo database), the file is still written but empty. A warning saying so is friendlier than treating it as a failure. The record count uses singular or plural wording.

Tests should cover the following. Each new format name is accepted and writes a file with the right extension. --database and --record narrow the output. An unknown database and an out-of-range record both exit with 2. An unknown --codepage is rejected, and --codepage with text or csv is rejected. A scope with nothing for the format gives the empty-document warning with a zero count. The help should list all five format names.